When a form with a page control is built, each page is added one after another and gets its caption afterwards, and every step rebuilds the tab row from nothing. On forms with many pages this slows loading, because tab bars and their labels are torn down and recreated over and over. Tabs that already match should be kept, and the visible result should stay the same.

Right now UpdateTabs removes every tab from the bar and then adds one tab per visible page, recording which positions are highlighted. The active tab is then set from FActivePage, or to -1 when there is none. A form's pages arrive one at a time, each setting its caption after it arrives, and each of those steps calls UpdateTabs. So the whole row is rebuilt repeatedly. I want to walk the visible pages, compare each caption with the existing tab text at that position, and keep the matching prefix. From the first mismatch I drop the remaining tabs from the end, then append the rest, and finally trim any surplus tabs. Adding a page or setting a caption usually touches only the tail, so most tabs survive. I am not using setTabText in place: any difference truncates, which keeps the logic simple. Highlighting is still recomputed for every index.

One edge case is the current index. A freshly rebuilt bar makes its first tab current. A reused bar keeps whatever it had, so when there is no active page I select tab 0 if any tab exists, and -1 otherwise. Separately, the highlighting bar's TextOf currently strips mnemonic ampersands with a regular expression on each paint, and I am replacing that with a plain character loop. Tests should check that tab texts, their order and highlighting match a full rebuild after adding pages, renaming, hiding and removing them. They should also check that the current index is 0 with no active page.